Two of the speller's fast paths, `get_variants_simple` and `correct_simple`, keep process-wide cached values: the "sorted" builtin check and the single-space string. Both are set up the first time the function runs and then reused. Module initialisation is moving to per-module state, so these cached values can outlive the module instance that created them, or belong to a different one. After a re-import, or with more than one module instance, the builtin check and the separator count could then use stale objects. Each module instance should resolve these constants through its own state, with no change in behaviour.

Right now `get_variants_simple` declares `builtin_sorted` as a function-local static and `correct_simple` does the same for the `space` string constant. A local static is built once per process, on the first call, and is never rebuilt. That used to fit with `exec_module` calling `support::renew_names()` and loading `state.python_types` directly. Initialisation is changing: `exec_module` now builds `state.base` and keeps an `ActiveModule` scope over `state.base.strings` while the module is set up. So I want these constants to exist at namespace scope, like the names used elsewhere, so that the support layer can probably tie them to whichever module's string table is active. A local static would miss that and stay frozen to its first caller. The same change is going into `next_language` for `builtin_next`, so I'm keeping the pattern the same across files rather than inventing a per-call lookup. Looking `"sorted"` up again on every call would also be slower in a hot path.

Both objects still behave the same way. `builtin_sorted.is(sorted.get())` still chooses between `candidate_key_builtin` and `candidate_key`. `space.get()` still goes to `PyUnicode_Count`, and a negative result still raises through `support::throw_error()`.

While I'm in the gathering loop, I'm replacing the separate size test and the `list_item` plus `Ref::borrow` fetch with `support::list_item_or_end`. The bound check and the fetch then happen in one step on each iteration. The loop still stops as soon as the index reaches the list's current length, even if `getitem` on a candidate runs Python code that shrinks `ordered`.

Tests should cover a few things. Importing the module, reloading it or creating a second instance, and then calling both methods should still work. The `sorted`-is-builtin branch should still be taken when it should, and skipped when `sorted` is shadowed in globals. The space-count threshold should give the same results as before.